When writing the uninstall data file fails partway, the installer's run journal has no record that the file was being written. Rollback then cannot remove the partial file it left behind. Any write the installer starts should be journalled, even if it does not finish.

In WriteUninstallData I check whether dat exists, call builder.SaveToFile(dat, 4), and only after that tell the run journal via journal->Writing(dat, existed). If SaveToFile throws or dies halfway, a truncated dat file can sit on disk, but the journal never heard about it. Rollback then has nothing to clean up or restore. The copy helper CopyFileOrRaise has the same problem: it records only when uxl::CopyFile succeeds.

The fix is to record the entry before the write starts. I take uxl::FileExists(dat) at that moment and pass it straight to Writing, so the local existed is no longer needed. If the save then fails, the journal already knows whether the file was new or was overwritten, so rollback can act on it. For a file that already existed, whatever rollback does with a "written" entry probably has to cope with partial contents. That still needs a look. I make the same move in CopyFileOrRaise, and I add a comment at both sites so nobody moves the call back.

A test should make the save or copy fail partway and then check that the journal holds the target with the right existed flag.